The name pass over folders spends much of its time waiting on memory. It looks up thousands of definition names in the folder name index, and each look-up is a hash-table probe into slots, texts and entries that are rarely in cache. It also looks each name up twice per probe: once to expect it and once to read its kinds. The pass should answer the same way it does today, but faster. That means fewer look-ups per name and less stalling on cold memory, since the pass already knows in advance which names it will probe and in what order.

Today ExpectNames walks the definition names twice. The first walk only counts names and bytes for Reserve. The second walk calls Expect on each name. Then ScanNamesInFolders, for every value handed out by phase.EachValue, builds a Name, calls names.Expect(name), and then names.KindsOf(name, kinds). Both of those locate the same slot by hash. Every probe therefore pays for two hash-table walks, and the slot, text and entry memory each arrive cold.

The order of the probes is known up front. It is the same order eachName produces, so I can make the first walk record each name's hash instead of just a count. FolderNameIndex::HashOf hashes the name as given, upper-casing each character on the fly, so no upper-case string copy is needed. The test should pin down that HashOf matches Name's hash. With those hashes, the expecting walk can prefetch the slot of the name kAhead (8) positions ahead. In the scan callback I keep a probed counter. For the name two positions ahead I prefetch its slot. For the next name I call Prefetch, which walks the probe chain and prefetches the text and the head entry. The slot is prefetched first, so that by the time the deeper prefetch runs it is likely in cache. Each prefetch is guarded by the hashes.size() bound. Prefetching is only a hint, so if definitions reload mid-pass and the order stops matching, the hints simply miss and the answers stay the same.

To drop the double look-up, I replace the separate Expect plus KindsOf with ExpectKindsOf. It expects the name and reuses the slot it gets back. Expect becomes a wrapper around ExpectSlot. For a name with bAsk, ExpectSlot still inserts nothing and only locates the name. For any other name, it inserts the name, records a late expectation as before, and returns the slot. Expecting a name again stays cheap because Insert finds the name already present, and it still covers names that arrive with reloaded definitions.

Tests should run the existing answers-as-the-file-system check in a mode where every probe goes through ExpectKindsOf with nothing expected beforehand. Its kinds must agree with KindIn and with the path answers. A test should also check that HashOf equals Name::hash, and that Prefetch can be called on known names without changing what KindsOf returns.